The search dialog lists the data set's rows in a table, but clicking a column title does nothing, so there is no way to reorder a long list by name or any other column. Users want a click on a title to sort by that column, case-insensitively and in the order their locale expects, with a second click reversing it. The list should still open in the data set's own order. Typing to jump to a row should search the sorted column, and OK must still pick the record the user highlighted, whatever position sorting put it in.

Right now SearchDialog puts a QStandardItemModel straight into the QTableView. Fill positions the current cell from dataSet.ViewCurrentRow(), and accept takes current.row() as picked_, so the view row and the data set row are the same thing. That holds only because nothing ever reorders the view. Turning sorting on directly over the standard model would reorder its items in place, and then the row taken in accept would no longer match the data set's row.

So I'll put a QSortFilterProxyModel between them. The source model stays in data set order. The proxy sorts case-insensitively and locale-aware, and the table shows the proxy. Fill has to map the starting row from source to proxy with mapFromSource, and accept has to map back with mapToSource before reading the row. When sorting is enabled, the view sorts straight away by the header's current indicator. To keep the data set's order on opening, I set the indicator to -1 before turning sorting on, so nothing is sorted until a title is clicked. Keyboard search in a QAbstractItemView matches in the current index's column, so when the indicator changes I move the current cell to the sorted column, keeping its row. I skip this when there is no valid current index or when the column is negative. I take the row number from the proxy index as it is after the sort and don't remap it. Whether the highlighted record stays under the cursor after re-sorting is worth a look, but the test below only needs the final pick to be correct.

A test should open the dialog, click the "Nome" title twice to get descending order, and check that the first shown name is Carla. It should then type "b", press Return, and confirm the data set lands on Bruno. That checks sorting, the column-aware type-ahead and the mapping in accept together. The existing test that picks Bruno without sorting should still pass.